Actor tests that need a texture atlas have to mount one by hand: install a reader for the atlas table, write a placeholder atlas file into a folder, mount that folder, and then clear the reader. Several tests will need this, the new rich text and text style actors probably among them. I want this sequence available as a single step on the shared actor test fixture, so that each test states only the atlas entries it needs.

Today ImageTest's atlas placement test does the whole setup inline. It calls BundleSystem::SetAtlasTableReader with a lambda, writes "atlas/TextureAtlasInfo" containing "-" into dir, mounts dir / "atlas" through bundles, and resets the reader to nullptr. The only part that differs between tests is the lambda that fills the Bundle::AtlasTable. The fixture already has a WritePng helper, so a sibling helper on ActorTest that takes a BundleSystem::AtlasTableReader fits how the fixture is built. It also guarantees the reader is cleared again, which keeps it from leaking into later mounts. Because the helper's declaration names the reader type, the fixture header has to include Common/Storage/BundleSystem.h.

One thing to watch is that each call mounts the same "atlas" folder. Calling the helper twice in one test would probably remount that folder, so tests should call it once. The existing image test should move over to the helper and keep its current expectations. It checks that the textureFile is "columns", which shows the table entry was picked up through the helper.